The soak tool's source has several lines that run past the project's column limit: the status-field parser, the largest-process record, the `Lost` helper, the `Outside` frame check, the popup click, the marks report and the usage message in `main`. That makes it the odd one out against the project's formatting style and noisy in any format check. Please bring those lines within the limit in the project's usual style. Nothing the tool does should change, including the usage text and the report wording, since people read and grep that output.

Right now the file works, but a handful of statements are written as single long lines. `ProcessStatus` inserts each parsed field in one call that trims and splits the value. `GameMemory` builds the largest-process record with a conditional on `name.open` spread over two lines, the first of them over-wide. The inline body of `Lost` sits on one line with its format string. `Outside` passes a lambda to `std::none_of` inline. `OnPopup` calls `X.ClickAt(Somewhere(...))` with the whole rectangle arithmetic in one expression. `CheckMarks` chains three `.arg` calls onto a long message. And `main` prints the usage string in one `std::fprintf` call. Each of these goes past the width the rest of the code keeps to, probably 100 columns. The new layouts all fit within that, and the rest of the file seems to stay within it.

The cause is simply that these lines are not laid out the way the formatter would lay them out. Nothing about behaviour is wrong. So the fix is to lay them out the way the project's formatter would: break before the ternary operators, move the `Lost` body onto its own braced lines, let the lambda body open onto a new line after `none_of`'s arguments, and put each `.arg` on its own line. I'm not going to reach for local variables or helper functions to shorten things, even though, for example, pulling the popup rectangle into a named `QRect` would read nicely. That would be a real code change mixed into what should be a pure reformat, and it would drift from what the formatter produces, so the next run would fight it.

The edge cases are about not changing meaning by accident. The usage message must stay one string literal with the same text and trailing newline. I break the line around the `fprintf` arguments rather than splitting the literal, so anyone matching that output still finds it. The `.arg` chain in `CheckMarks` has to keep the order `o`, `x`, `Events`, because the placeholders are positional. The same goes for `Lost`'s `what` then `Events`. In `GameMemory` the conditional still has to cover only the name field of the aggregate initializer, not the whole brace list. In `Outside` the lambda must still capture by reference and test the widened frame.

Nothing else should need to move. Declarations, includes and signatures stay as they are. If the project keeps a format configuration or a CI format check, it probably already describes this style, and that is worth a look to confirm the column limit I'm assuming. Other files may have the same problem and could get the same treatment separately.

For verification, the file should come out unchanged when the formatter is run over it again. The tool should build without warnings it didn't have before. A run of the soak binary with a bad argument should print the identical usage line and exit with 2. Beyond that there is no behaviour to pin down, because every statement computes exactly what it did before.